When the thread count is raised after searches have already run, each newly created helper thread treats the latest finished search as new work and starts helping with it. A new helper should sit idle until the next search begins.

Right now `Bucle` starts every helper with a local `vista` of 0 and waits on `E.cerrojo` until the search counter moves past it. That works for helpers made at startup. When `FijarHilos` adds helpers later, though, `E.busquedas` is probably already above zero. The new thread sees a search it never took part in and wakes at once to run `Buscar` on stale state. That can race with the main thread or corrupt the shared results.

My fix is to pass the current value of `E.busquedas` into `Bucle` at creation time, so the helper's baseline matches what already exists. Clearing the counter or adding a separate "started" flag would also work, but the counter is already the wake signal, so seeding it is the smallest change. I need to read `E.busquedas` while `FijarHilos` holds whatever lock guards it, which still needs a check. A test should call `FijarHilos` after a search has finished and confirm the new helper does nothing until the next search starts, then joins that one.